The runtime still treats the host badly in several signal cases. A host that already handles all three real-time signals, as a Go program does, gets no runtime at all: the start is refused and every call returns -1. Host threads that fault and recover on their own while the runtime starts, as a JVM's threads do, can have those faults taken by the runtime. A core that writes to a peer that has gone relies on SIGPIPE being ignored process-wide. Unbounded recursion in managed code is never exercised. Each of these should leave the host undisturbed and give the core its exception, and the tests should prove it.

Today this test file holds all of its probe machinery itself: kDriver, kStart, the list of crash-report strings, the ProbeRun struct with Output and Reported, the Probe function that puts a fake "gdb" first on PATH and reads back the marker, and Describe. The signal-handling side is being reworked so the runtime's sigaction, signal and pthread_kill calls all pass through wrappers. That rework needs more test files that drive the same probe. So I am moving that helper code, along with kThreads and the Lines helper the new tests rely on, into a shared probe_run.h under a signal_probe namespace. This file will just pull it in with a using directive. Copying it into each file would let the copies drift apart.

Several current expectations now state the wrong behaviour. RealTimeSignals asserts that a host owning all three real-time signals gets -1 from a managed call and that SIGPIPE keeps its default. Under the new policy the host keeps its handlers and still gets a working runtime, so I am rewriting that test. After "rt-taken" and the start, it runs case 1 (expect 10), case 6 (expect 30) and case 7 (expect 50) on every kind of thread. Going by the comment I am writing, these are probably a managed exception, thread-pool work and a full collection that suspends the runtime's other threads. The test ends with "rt-send" and "rt-count", and "= rt-count 1" pins that the signal the host sends reaches the host's own handler. I compare the whole output with EXPECT_EQ on Lines, so any stray line fails the test.

SIGPIPE no longer belongs in the Dispositions list of signals the host gets back unchanged, because it now has a dispatcher. I am dropping PIPE from the "given" list. The second run, which checks that defaults stay default, will probe QUIT, ABRT and BUS, so it still covers three signals. BrokenConnection replaces that coverage with what matters: with the host's SIGPIPE at its default or with a host handler installed, cores 5 and 6 (a write to a gone peer, in two places) return 30 on every thread kind. The marker file must stay empty, which proves the host's handler never saw a SIGPIPE the core caused.

StartWindow covers the race the wrappers are meant to close. For both FPE and SEGV, the probe installs a recovering handler and starts a storm of faults on three host threads around kStart. It waits for "calm" and then checks that a null dereference on the start thread still gives 10. I compare the exact lines and also require Reported() to be false, because a fault landing in the crash reporter would show up in the output even if the exit code looked fine.

ManagedFault gains case 8, unbounded recursion, with 40 expected on each thread kind. The parameter-name lambda currently maps anything other than "1" to DivideByZero. That would silently mislabel the new case, so I am making it a three-way choice that ends in StackOverflow. I am also widening the fault comment on ManagedCase to list 8.

Some things still need a look on the probe side. Steps such as "rt-send", "rt-count", "storm@…", "calm", "recover@…" and driver cases 5 through 8 have to exist with exactly these outputs. The shared header must also export Lines and kThreads, and the build has to define SIGNAL_DRIVER and SIGNAL_PROBE wherever it is included.